Saving a spectrum and reopening it does not give back the same document. When the data still awaits a conjugation or a digital filter delay at transform time, the saved file drops that, and on reopen both are reset to zero, so the next transform gives a different result. Saving with no spectrum loaded, or with values that are not finite numbers, still writes a file that Open cannot use. Opening a file that holds such values is not refused. A save and reopen should keep what the next transform has to do. A file that Open would refuse should never be written.

Today commitRead sets doc.conjugateOnTransform to 0 and doc.digitalFilterDelay to 0.0 whatever the file held. The comment says the native file keeps data ready to transform, but saveSpectrum writes the raw values with no record of a pending conjugation or delay. So a document that still owes those steps loses them on the round trip. saveSpectrum also goes straight to chooseFileToSave and writeNativeFile. It never checks hasSpectrum or whether the values in use are finite, so it can write a file the reader then rejects.

I store the pending state in a small checked record that sits in the filler region of the native file. An older reader then sees nothing new, and a missing or corrupt record just means nothing is pending. The reader returns it as read.pending, and commitRead copies both fields from it instead of zeroing them. The encoder takes a PendingTransform and writes the record only when it differs from the default, so plain files stay byte for byte as before. On the open side the parser is to report NativeStatus::NotFinite as well, so openSpectrum needs a case for it. I want that refusal to match the importers: the unreadable-values text as a warning, with the file's name as the caption.

In saveSpectrum I build the span of values in use once. I refuse before showing the dialog when hasSpectrum is 0 or the values are not all finite, so the user is never asked for a name that nothing will be written to. A small helper keeps the error message and the false return in one place, and I reuse it for a failed write. Tests should pin down the record's exact bytes and check, that a corrupted record reads as nothing pending, the round trip of the conjugate flag and delay, and that neither refusal reaches the save dialog.